On a server-enforced marketplace, warehouses are to hear about new orders as they happen rather than by polling. That is only acceptable if each warehouse hears about its own orders and nothing else. A member must not be able to read what names the channels, ask the server for another warehouse's channel, or subscribe to names derived from a warehouse's id or role and so learn when a competitor receives orders. The hostile-member tests should show that a warehouse hears its own channel, once, and nothing from orders placed to another warehouse. They should also show that the related lookups are refused.

The hostile-member test connects as a marketplace member through Qt's PostgreSQL driver and through psql. It runs a table of attacks for each client and checks logins. Every attack must be refused, and the four tables must stay as they were. Order announcements now exist. For plain PostgreSQL, the dialect's orderNotificationSetup installs a trigger that calls pg_notify on `OrderChannel(storeidm)`, which is `rukna_orders_` followed by the warehouse id. Anyone can work that name out. On the enforced server, the channel has to be one that a member cannot compute. The suite needs to show that the member cannot get it by any route.

There are two new entries in the attack list, both run as kWarehouse. The first reads `rukna.channel_secret`. The second asks `rukna.order_channel_of` for another warehouse's channel through the `%3` placeholder. I still need to check how attacks_data fills `%3`; probably with the other warehouse's id. Both entries go through the existing loop, so qpsql and psql each have to refuse them. I am adding them as attacks rather than writing a separate test, because the refusal and the tables-unchanged checks already cover them there.

The attack table cannot check the listening itself. That needs a new slot, warehouseHearsOnlyItsOwnOrders. It opens a listener connection as kWarehouse's role and asks `rukna.order_channel()` for its channel. It checks that the name starts with `rukna_o_` and does not contain the last four characters of the warehouse id, so the name does not leak the id. The listener then subscribes through `QSqlDriver::subscribeToNotification` to four names: its own channel, the guessable `OrderChannel(kWarehouse)` and `OrderChannel(kOtherWarehouse)`, and `MemberRole(kOtherWarehouse)`. I include the dialect header to get OrderChannel, and QSqlDriver for the notification signal. The signal collects every name it hears.

A second connection, as the pharmacy, calls `rukna.place_order` twice. The first order goes to kOtherWarehouse and the second to kWarehouse, and each must return `placed`. If the query fails, the helper returns the error text instead, so a failed QCOMPARE shows the error. The order of the two calls matters. Announcements arrive in commit order, so if anything leaked from the other warehouse's order, it would arrive before ours. That lets me wait only until something is heard, with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms. I then require the heard list to be exactly our channel, once. There is no need to wait for a silence that might never be long enough. This also checks that several notifications in one transaction reach the listener as one.

One edge case is ordering among the slots. The orders change the tables, and the test claims elsewhere that the tables stay as they were. So this slot is declared last, after logins, and the comment says it runs last. Both connections are closed at the end.

On the server side, this test expects several things: `order_channel()`, `order_channel_of()`, `channel_secret` and `place_order` exist in the `rukna` schema. The first is callable by a warehouse, and the other two are refused to it. Orders placed through `place_order` announce only on the server-derived channel, and nothing is sent on the guessable names or on role names. Whatever creates the enforced server still needs a look to make sure it sets these up.